The test helpers that build host sale records, answer the box dialogs and hold low memory still go by the hostkit name, while the library now calls them boxoffice. The tests should use the boxoffice name throughout, so that they keep building and read consistently.

This fault test builds a large sale through a local largeSale helper. The helper starts from smallSale, repeats the first position up to 2000 entries, and wraps the result in hostkit::HostSale. The TraceNamesHowEachSaleEnded test keeps one such large sale as a const hostkit::HostSale. Now that the helper library is called boxoffice, its header is probably included as boxoffice/host_sale.h and its types live in namespace boxoffice. So hostkit::HostSale and hostkit::SaleBytes should no longer resolve, and this file needs the new qualifier.

I only swap the qualifier and leave the behaviour alone. The 2000 positions stay, and so does the comment about libcurl sending its head and waiting for the go-ahead. I could add a namespace alias or a using-declaration, but the sibling fault test with its own largeSale copy spells out boxoffice:: in full, so I match that. This file seems to get the header through the fault fixture, which now includes boxoffice/host_sale.h. No new test is needed. The existing fault tests compiling and passing unchanged is the check.